The parser and cleanup test suites have grown heavy. Several tables carry cases that overlap with neighbouring rows, and a few tests exist only to drive hooks through the shared parse harness: the parse-tree observer, tag-rule profiles, and cancelling partway through a run. Because of them the harness setup takes options that hardly any test needs, and the suite has one very deep whole-run case. I want a leaner suite: keep one representative case per behaviour and fewer moving parts in the harness, while the basic checks stay.

Right now `CParseSetup` carries `layoutMode`, `rules`, `observer` and `cancel`. `ParseWith` copies `rules` into `config.rules`, sets `config.options.useProfile` from whether rules are present, and assigns `ctx.observer`. Only the parser-messages tests use the observer. `ObserverSeesEachNodeWhenItsTokenIsRead` records depth:name lines through `CRecordingObserver`. `CancelAtAnyPointLeavesASoundPartialTree` uses a local `CCancellingObserver` that sets the cancel flag after N nodes, for N from 1 to 12, across three inputs. Once those two tests go, the observer plumbing has no callers. I also plan to drop `rules` and the `useProfile` wiring. Before deleting them I still need to confirm that no other test sets `setup.rules` or uses `CRecordingObserver`.

The `cancel` pointer stays, because `CancelledRunParsesNothing` still starts with the flag already set and expects an empty tree and no messages. `ParseWith` still asserts that `ctx.tagStack` is empty and runs `ExpectTreeSound` on every parse. What goes is the check that a tree stays sound when cancellation lands partway through. I accept that loss deliberately, since the pre-cancelled case still covers the early exit.

The same pruning applies elsewhere. In the attribute table I drop rows such as first-of-two-values, quote handling, tab and line-feed terminators, and blanks around the equals sign. I also drop the `ExtractAttribute` empty-value test. In the tag-end report table I fold "blanks after the name" and "does not lower a severe level" into one row with input " nowrap class  ". In the cleanup passes I drop the defaults case, rename-to-nothing, nodes without a rule, the profile run through `RunOnTree(…, nullptr)`, and the million-level whole-run walk. In the start-tag table I drop the unknown-element and CR LF rows. Everything still has to compile once the helpers are gone, and the remaining rows should keep pinning their own behaviour.